Name searches in the file list need coverage for how they order and cut off results when the search text is matched across more than one scan. The rows must come out in the list's own order (largest allocated first), stop at the file limit, and leave out filtered records, folders and non-matches. This holds even when the matching walks the records in a different order. Without a test, a faster search could quietly return the wrong rows or the wrong order.

The name search probably matches over the records in their stored order first, not in the order the list shows, because that is the cheaper pass. That is fine only if the rows are then put into the list's order and the MaxFiles limit is applied after. If the limit were applied during the stored-order pass, a small limit would keep whichever matches came first in storage, not the largest ones. So I want a test in the Search fixture that loads the shared scans with a SearchText and a MaxFiles value and reads back the root rows' names. The fixture data orders as notes.md (5000), docs.mp3 (700), then the 100-byte files. With "*.md|*.mp3|*.bin" and a limit of 2, the rows must be notes.md and docs.mp3. With 0, meaning no limit, blob.bin follows.

I also want the exclusions pinned. Records are shared with the scans, so I can load "notes*" once, set Filtered on those records, and check that a later "*.md|*.mp3" search yields only docs.mp3. A search for "doc*" must return the file docs.mp3 and not the folder docs, since folders never become rows here. A small lambda that builds the list with the options and expects LoadFileList to succeed keeps each case to one line.